Changing commands like `instance cancel` currently accept any path, including a named pipe or a device. They read the instance from it and then try to write the result back, which cannot work for such a file. A change should refuse anything but a regular file with a clear one-line error and touch nothing. Read-only commands like `show` and `verify` should keep accepting pipes.

Today `read_instance_file` takes only a path and always reads through `read_file`, so `run_show`, `run_verify` and `change_instance` all treat the file the same way. For `change_instance` that is wrong. It takes the lock beside the file, reads, applies the change, verifies, and then writes back. If the path is a FIFO, the read drains it and the write-back has nowhere sensible to go. The check belongs at the read, before any change is worked out. I'll have callers state their intent with an `InstanceUse` of `Read` or `Change`. `Change` goes through `read_regular_file`, and `Read` keeps `read_file`. Refusing non-regular files everywhere would needlessly break `show` on a pipe, and that is a legitimate use.

The header comment needs the new error, "{path}: not a regular file". All three call sites in this file pass the mode. Other callers, if there are any, still need a look. The refusal test should create a FIFO with `mkfifo`, run `instance cancel` on it, and pin down the exact one-line error. It should also confirm that nothing gets written.